When a certificate field holds an enormous text, for example tens of millions of characters pasted by mistake, drawing the page or laying out the field on screen stalls. That happens even though almost none of the text can ever be seen. Pages, the preview and the on-screen field labels should draw at once. Every field should still show the start of its text exactly as it does now.

Right now drawFieldText hands the whole string to the painter. deviceBox measures the whole string with QFontMetricsF::horizontalAdvance, and so does FieldLabel::relayout. The cost of laying out text grows with its length, so a huge field text makes each paint and each measurement slow, even though a centred box clips its text and a fitted box only runs on to the right of the sheet. The fix is to cap the text before it is measured or drawn, and to do it in one helper that the page code and the field label share. That keeps the widths they compute equal.

I can bound the cap without any font metrics, because no visible character is narrower than a twip. A centred box can show at most its width in twips plus one characters. A fitted box can show at most the A4 long side, 16838 twips, plus one. Trimming with first() only when a text is longer than the cap leaves short texts untouched, so nothing visible changes. The test should give every field a huge text and check two things: the page draws the same as it does with a 20,000-character prefix, and it draws quickly.